The user record's departure flag is a bare small integer. Tests and code set it to 2 to mean "marked to leave" and compare it to 0 to mean "staying". Nothing in those numbers says what they mean, and any other integer can be stored there without the compiler noticing. The same kind of magic number shows up in connection states and in the ignore-operation modes. I want these states to have names, so a reader of a provider-block test sees "marked" or "no" and a wrong value is caught at compile time. Behaviour must not change.

Today `User::leaving` is a plain integer field. The provider-block tests, like the nickname, pvt and rooms tests, write `leaving = 2` to simulate a departure. They assert `leaving == 2` for users expelled by a provider ban, and `leaving == 0` for users who are exempt or untouched. In the block test, cid and eva end up at 2, eva because she is registered but only level 5. Duda and fabi stay at 0. In the IPv6 case cid stays at 0, and in the walk-stopping case both duda and cid stay at 0. The value 2 clearly means "marked to leave", but the code never says so, and a 1 or a 3 would compile just as happily.

I'm making `leaving` a scoped enum, `Leaving`, with at least `no` for 0 and `marked` for 2. I pick a scoped enum rather than named integer constants because it stops implicit conversion. Every assignment and comparison then has to go through a name, so the compiler finds every leftover literal for me. The cost is that comparisons against raw ints stop compiling. That is the point, but it means every use has to be updated, including the test helpers that take a leaving parameter. The HTTP page-key test's `add` lambda, for example, now takes `Leaving`. Whether some other meaning sat at 1 I still need to check in the server code, so the enum covers it if it exists.

The same pass gives names to other raw values the tests pass around. Connection states use constants such as `kStateNew` in place of 0. Since the HTTP queue test compares `c.state` against a plain int table entry, I expect `state` itself to become an enum too, so that test casts it with `static_cast<int>`. The `ignore_op` mode argument becomes `IgnoreOp::pvt`, `all` and `query` in place of 1, 0 and 3. Its query result comes back as `Ignoring::pvt` or `Ignoring::none` instead of 1 and 2. Server code that sets or reads these fields must switch over in the same step.

The tests should pin down that behaviour is unchanged. Expelled users read `Leaving::marked` and exempt or untouched users read `Leaving::no`. A user marked by hand is treated as gone: the operator's pending provider lookup is dropped, and the user no longer holds a name. Only the spelling of the expected values changes, never which users end up in which state.